When a snapshot is taken while a split effect such as HardSplit is running, the record does not keep where that split's fall is made from: the object's y when the effect was made, the seed of its spins, how many steps it has taken, and the y of its last step. On load, the split probably has to rebuild these from whatever state it finds, so a restored fall can start from the wrong place or spin differently. Snapshots should carry this place and check it. Records from older builds, which lack it, must still load. Records where it is duplicated or out of order must be refused.

The snapshot record already ends an effect with a tagged size block, "QVSE", holding the size the effect was made with, and the check refuses a record whose tag is wrong. A split needs more than that size to resume faithfully. Its fall depends on the object's y at the make, the seed driving its spins, the step count, and the y of its last step. None of these is written today, so after a load the split probably has to recompute them from the object's current position, which has already moved. I plan to add one more tagged block after the size block, "QVSP", followed by four 32-bit values in that order.

Putting it last and behind its own tag keeps the old layout intact, so older records, which simply stop before it, still pass. That seems better than widening the size block, which would break every existing record. The check has to enforce order and uniqueness. A second "QVSP" must be refused, as must a "QVSE" appearing after the place block. An unknown tag such as "QVSQ" in its spot must fail like any other bad tag. Overwriting the whole 20-byte block with zero bytes should still check, the way an older build's tail does. I need to confirm how the reader treats trailing zeros. The writer and the loader both need the new block, and the loader must fall back cleanly when it is absent.

The test should make a colour at y 37, start a HardSplit on it, save with `snap_save`, and find the "QVSP" tag. It should read the four values: the make y must be 37. Steps should be at most 1, and the last y should be 37 with no steps, or 90 after one step, since the first step moves the object to 37 + 539 / 10. Then the test should tamper with the block as above and check each variant.